DecodeSVG currently hands any bytes at all to the SVG renderer. The renderer treats whatever it gets as a drawing, so a GIF, a PNG, an HTML page or plain text passed in as an icon can come back as an image instead of an error. The renderer also keeps some of the data it fails to draw. I want only real SVG text to be rendered. The test for that is that the document's first element is svg, after what XML allows before it. Anything else should be rejected with "not an SVG image".

Today DecodeSVG checks the requested size, then the pixel budget and an INT_MAX limit on the data, and then wraps the bytes in SDL_RWFromConstMem for the renderer. Nothing checks that the bytes are SVG. The renderer does not refuse non-SVG input, so garbage either turns into a picture or leaves part of a parse behind. The fix is to reject such input before the renderer is involved, and to do it cheaply. Writing a full XML parser is out. A prefix scan is enough: skip a UTF-8 byte-order mark, then loop over whitespace, processing instructions ending in "?>", comments ending in "-->", and a DOCTYPE, and require that what is left starts with "<svg".

I'll write this as a public IsSVGText so the test can call it directly, and use std::string_view with a small skipPast helper. There are a few edge cases. A DOCTYPE can have an internal subset whose entity values contain '>', so when a '[' appears before the first '>' I skip past ']' and then past '>'. Any construct that is never closed means the text is not SVG. After "<svg" the next character has to be '>', '/' or whitespace, so that "<svgx/>" is rejected, and "<svg" followed by nothing is rejected as well. The check comes after the width/height check and before the pixel-budget check, and it throws EInvalidGraphic("not an SVG image").

The header comment needs to say that non-SVG data never reaches the renderer. The tests should cover a plain drawing; one that comes after a BOM, an XML declaration, a comment and a DOCTYPE whose subset contains '>'; an empty "<svg/>" (which passes the check but which the renderer probably refuses because there is nothing to draw); and, as negatives, GIF bytes, a PNG signature, an html root, "<svgx/>", an unclosed comment, plain "svg" and empty input, each giving the exact error text.